Two problems with making previews. When a run is killed or crashes, its half-written temporary files stay behind in the output folders and in the temporary folder, and nothing ever clears them up. A later run should remove such leftovers, but must never touch files that another run is still using. Separately, if a source file is shortened while SoX is reading it, the cut is misjudged or reported with a confusing SoX error. It should be reported plainly as "the file changed while it was read".

Today `cutEnded` calls `PreviewCheck::CutProblem` with the source path only. `CutProblem` measures the source after SoX has finished. If the file was truncated mid-read, the expected length comes from the already-shrunken file. A short cut then passes, or SoX's own failure text surfaces with no hint of the cause. I will measure the source in `cut` before SoX starts and keep the result in `Work::length`. That has to happen in both separate and joined modes, so it goes before the `m_settings.join` branch. I then pass it to `CutProblem` through its new `sourceLength` parameter. That function compares the length before and after, and only when a problem has already been found does it replace it with the "file changed" message. A clean cut of an unchanged file is judged as before. `PreviewJob` gets the same treatment.

For leftovers, `TemporaryOutput` and `WorkFolder` now claim a lock on what they create. That lets a sweep remove only unclaimed leftovers. Here I sweep the temporary folder in `start`, and each output folder just before creating a `TemporaryOutput` there, both for separate previews and for the joined preview. I still need to check that `m_sweep` is declared in the header. It probably remembers folders it has already swept, so the repeated per-file calls stay cheap. Tests should pin down four things. An unlocked leftover temporary file in an output folder is removed on the next run. One held by a concurrent run survives. Truncating a source during its cut yields "the file changed while it was read". An unchanged source still reports the real problem.